The link state (whether the instrument link is up, and which serial port it uses) sits in the global `Mesure` measurement record. It should have one owner, so that the code and tests touching the link stop depending on the measurement globals. This hostile-answers test has to follow.

Today this test reaches the link state through the `Mesure` global. Before it drives Setup, Communication, it sets `Mesure.link_flag = 0` so the port question appears. It also includes "link/connection.h". The link flag and serial port are moving behind an accessor, `ProgramLink()`, declared in "link/link_context.h". So every reader and writer of `Mesure.link_flag` or `Mesure.serial_port` has to switch. That covers the scan-interrupted path, `ReportInstrumentLost`, the export loop's erasure check and the fault tests.

I am going through the accessor rather than keeping `Mesure` as an alias, so the old field cannot quietly drift apart from the new owner. In this file I swap the include and write `ProgramLink().link_flag = 0`. This only works if the accessor returns a reference; I still need to confirm that in its declaration. If it returned a copy, the assignment would not compile. Whether this file still needs anything else from "link/connection.h" also needs a look. The behaviour the test checks stays the same: Yes on Enter and No on Escape for every question, including the port-number question reached through `ITEM_COMMUNICATION`.